When the application is running but turns the tool away because it has no room for another connection, `doctor` reports the route as going through the application. That is wrong. Without an explicit socket or `--no-launch`, the next command in that situation connects directly to the keyboard. The doctor should report the route that the next command would actually take: direct, with the refusal's text given as the problem. Only an explicit socket or `--no-launch` should make it report the application route. This keeps `doctor` honest about what a user will experience.

Today `DoctorCommand::diagnose` catches the `CLIError` from the application route and picks the route. It reports "viaApp" when there is an explicit socket or `--no-launch`. It also reports "viaApp" when the error is a `Rejected` carrying `tooManyConnectionsCode`, on the idea that a running application will take commands once it has room. That special case is the problem. A plain command without pinning does not wait for room. The doctor describes a route the next command will not use, even though the problem text already explains that the application did not answer.

I will drop the `turnedAway` term so that only `locations.explicitSocket` or `connection.noLaunch` yields "viaApp". Anything else becomes "direct". The `problem` keeps the error message, so the refusal's text still appears. I will keep the access-denied check. It still needs to look at a `Rejected` error, so I will move the `as<CLIError::Rejected>()` lookup into an if-with-initializer around setting `inputMonitoring` to "denied". A too-many-connections refusal must not set `inputMonitoring`. I also considered leaving the route as "viaApp" and adding a qualifier instead. That would still misstate where the next command goes, so the simple rule is better.

The existing test in the application route tests asserts the old "经由" line for plain `doctor`, so it needs updating. I will rename it to say an application without room refuses a watch and leaves the doctor on the direct route. For plain `doctor` it should check: exit status 1, output starting with the direct line naming ORVANE Ruzezuv as not running, and the refusal text as the 问题 line. For `doctor --json` it should check `"route" : "direct"` and that `inputMonitoring` does not appear. Finally, `doctor --no-launch` should still start with the via-application line, so the pinning path stays covered.